Ладотон can only send MIDI by connecting its output to a port the user picks. Other programs and patchbays have no port of the program's own to connect to. The device list should also offer an own JACK output port. Connections that peers made to it should come back when it is chosen again, the way a patchbay would keep them.

Today JackMidiClient::open closes any open port and checks that the server is running. It then sets up and activates the output port and connects it to the chosen target, undoing everything if the connect fails. I want a second way in that does the same setup but connects to nothing, so the port just waits for peers. The clean split is to move the shared setup into a private activatePort() and let both open and openOwnPort call it. open keeps its connect-or-close step on top.

When the port is closed, JACK drops the connections other programs made. So close has to remember, only for the own port, what it is connected to, using jack_port_get_connections. It must do that before deactivating, and not at all when the server is already gone. openOwnPort then reconnects each remembered peer and ignores failures from peers that have since left. This needs ownPortOpen_ and ownPortPeers_ fields. The backend has to list the own ports last, and a test should pin that order and their names.